Writing a setting can silently change what is read back. A value with blanks at its start or end comes back trimmed, and a value wrapped in quotes comes back without them. In a settings file kept in Windows-1252, a character that encoding lacks, such as "ł" in a word-list path, is written as "?". Replacing the file's only non-UTF-8 byte can also make the whole file read as UTF-8, which garbles other text in it. Every value written should read back exactly as given, even if the file's encoding has to change.

Today the writer puts AKey and AValue on one line as they stand. It encodes new text in the file's detected encoding through EncodeWindows1252, which turns any character outside the Windows-1252 table into '?'. The reader trims blanks and strips surrounding quotes, so two kinds of value do not round-trip. A path with "ł", or a section name like "中", is lost outright in a Windows-1252 file. There is also a subtler case. The file is probably classed as UTF-8 when all its bytes are valid UTF-8. So if a Windows-1252 file's only byte that is not valid UTF-8 is the value being replaced, and a comment holds "\xC3\xA8" (two letters in Windows-1252), the written file would read back with one letter there instead.

For quoting, I quote only when the reader would otherwise change the value: blanks at either end, or a quote at both ends. A value with a single leading quote reads back fine as it is, so I leave it unquoted. Quoting everything would churn every existing line for no reason.

For encoding, substituting or escaping would not round-trip, so the honest fix is to convert the file to UTF-8 before writing. I split a Windows1252Byte that returns an optional out of EncodeWindows1252, and add CanEncodeTextAs to ask whether the section, key and value fit. If they do not fit, or if the result would no longer read as Windows-1252, I re-encode the whole file as UTF-8: every character is kept, only the bytes change. The "\xC3\xA8" comment then becomes "\xC3\x83\xC2\xA8", which is what keeps its two letters. Callers need to know a conversion happened so the user can be told once. The settings layer reports that, and the config emits a message. Files already in UTF-8, with or without a mark, must stay untouched apart from the edited line, as the existing damaged-UTF-8 case expects.

The tests should cover these cases. A value with blanks at the ends is quoted, a value with quotes at both ends is quoted, and a lone leading quote is written as it stands. A Windows-1252 file that cannot hold the value, or cannot hold a new section name, becomes UTF-8 with its other text converted too. A Windows-1252 file that would otherwise read as UTF-8 is converted, not left to be misread.